A phase request (water/metastable.cpp) needs to solve (p, h) and (p, s) beyond the saturation line. It must land on either the region 1 liquid equation or the metastable vapour equation. Today that code cannot reach the flashes' isobar polish, so it has no converged temperature. The result should match the flashes' accuracy.

The flash code already polishes a temperature at constant pressure with Halley's iteration. For region 1 it uses polish_region<enthalpy> or polish_region<entropy>. The generic polish_isobar is parameterised by a property tag, a cp function and a properties function. These are internal to this translation unit, and flash_p_bounded drives them. The metastable phase code lives in another file. It needs the same iteration on region 1 and on the region 2 metastable equation, for both h and s targets. It should not copy the solver. So I expose one entry point, polish_on_isobar, in namespace detail. It takes an isobar_equation enum and a by_entropy flag, so the templates stay private.

Region 1 maps to polish_region with id 1. Anything else maps to polish_isobar with if97::entropy_cp2m or enthalpy_cp2m and if97::properties2m, tagged region 2. The region2_metastable header has to be included here. Units follow the header comment: p in MPa, T in K, h in kJ/kg, s in kJ/(kg K). The function returns false on non-convergence, and callers must check that. A test should round-trip both equations and both targets at several pressures beyond saturation and check that T is recovered. I still need to confirm the metastable region 2 properties report the expected region id of 2.